The About, Free Debug Window and Debug Compare events reach the main UI object and are not handled, so nothing appears when a user asks for the About box or a debug window. These should open the About box, a free-floating debug window and the debug image comparison. When the main object is destroyed, any About box it opened must be cleaned up with it.

Today cuiMain::OnEvent handles status-bar updates and EV_DebugSnapshot, but it has no case for EV_About, EV_FreeDebugWin or EV_DebugCompare, so those events do nothing. I'll declare the About box's entry points in the header: ShowAbout, AboutOkClick, AboutClose, DebugCompare and an AboutForm accessor. Their bodies go in a separate cuiAbout.cpp, to match how the clone commands sit in cuiMainClone.cpp. The free debug window needs no state here. It is created with MainForm as parent and lives as long as its window, so the event only has to create it, and only when MainForm exists.

For the About box I keep a QPointer<QObject> AboutBox, the same pattern as FormEvents and StatusBarGuard. The form outlives cuiMain at exit, so the destructor must delete the box, and the QPointer goes null if the window is destroyed first. AboutForm should return null once the box is closed. A test should open the About box, close it, and check that AboutForm goes null. It should also destroy cuiMain while the box is open and check that nothing calls back into it. ShowAbout run twice probably needs a look for duplicate boxes, since only the last one created is tracked.